A search covers only one folder today, and there is no way to leave parts of a tree out, such as a Lightroom cache folder. Users want to search several folders together as one set of candidates, and to exclude paths by shell glob. This should work from both the window and the command line.

SearchOptions holds a single folder string, so everything downstream assumes one root. The command line even refuses a second positional FOLDER with "more than one FOLDER". To search several roots and skip some paths, the options have to carry that. I keep folder as it is and add moreFolders next to it, in the same absolute, normal form, rather than turning folder into a vector. That leaves every existing reader of options.folder, such as the JSON report's "folder" member, working unchanged for a one-folder search. I also add excludes, a list of shell globs matched against whole paths. The scan probably needs them in its settings so that excluded folders are never entered.

I need to include <vector>. Other parts also need updating: the scan merges the per-folder lists and drops duplicates when one folder lies inside another. The CLI needs to accept repeated --exclude and several FOLDERs. The window needs a dialog that stores its lists apart from Zelvic.ini. A test should check that a further folder and an exclusion pattern reach outcome.options, and that an excluded file drops out of the results.